Bringing combinations into a joint is rigid today. Pasting spreadsheet rows always adds them, and importing a CSV or TSV file always throws away every existing combination, with no preview and no way to choose. Exports from analysis programs usually give compression as negative NEd, so their rows come in with the wrong sign and must be fixed by hand. Before anything is changed, pasting and importing should show the rows as they will be read. The user should then choose to replace the combinations, add the rows, or cancel. An option should flip the sign of NEd, and it should be remembered for next time.

Right now `NaredbaZalijepiKombinacije` and `NaredbaUveziKombinacije` each do their whole job on their own. Paste parses the text with `KombinacijeIzZalijepljenog`, names empty rows with `SlobodanNazivKombinacije` against the existing table, inserts them after the current row (or at the end) with `Umetni`, reports "Dodano kombinacija: %1" and calls `PromjenaObrasca`. Import reads the file with `UveziKombinacije`, hands the rows to `Postavi`, selects row 0, reports "Uvezeno kombinacija: %1" and calls `PrvaKombinacijaUPolja`. Neither asks the user anything, and neither can read the data with NEd's sign turned.

I want both paths to go through one dialog step, with the answer applied in one place. The dialog interface gets a `KorakUvoza` call that receives a description of the step: the source name, the joint's current count, the check box state, and a reader closure `Procitaj` that re-reads the source with a given sign option. The closure is what lets the dialog re-preview the rows when the box is toggled, without knowing whether it is reading a file or the clipboard. Building the preview into the main form would tie it to Qt widgets and make it untestable. The existing `TDijalozi` seam is the natural place, and the test double can record what each step showed and answer from a queue.

Each command still parses once before opening the step. That way text that isn't combinations, or a bad file, is refused with the usual error rather than a dialog full of nothing. After the answer, the new `PrimijeniUvoz` reads again with the chosen sign. For a file that second read can fail if the file changed in the meantime, so that case reports the error and stops. Paste captures the text as a std::string in the closure, and import captures the encoded file name. Odustani returns before anything is touched, including the remembered box, so only an answered step updates `FTlakNegativan`.

Naming needs care once both paths share it. The old loop filled empty names in order and only then pushed each row into the list it checked against. A later row in the same batch carrying an explicit name could therefore collide with a name just generated for an earlier empty row. I reserve all explicitly named new rows first, then fill the empty ones. The base list is empty when replacing and holds the table's combinations when adding. Pasted rows are added after the current row, and a file's rows at the end. After replacing, or adding at row 0, the first combination changes, so `PrvaKombinacijaUPolja` must run to refresh the NEd, MEd and VEd fields. Otherwise `PromjenaObrasca` is enough.

Other things follow from this. The Uvezi tooltip should say the file's rows can replace or be added. The header comment on the commands needs rewriting, and `FTlakNegativan` must become a member of the form. The real `TQtDijalozi::KorakUvoza` has to be written with the preview and the box. The existing file-import test must now answer Zamijeni explicitly, because the fake answers Dodaj by default.

A test should drive both paste and import through a table of cases. For each step it should check the source name, the count and box state the step opened with, the rows it previewed, the resulting names after Zamijeni, Dodaj or Odustani, and the first row's NEd under each box state. It should also confirm that the box carries over from the last answered step and that Odustani leaves the table unchanged.